The command-line renderer's --help prints the usage text, but nothing says which parameter IDs --set accepts, which values each one takes, or what each defaults to. Users have to guess or read the source. The help should list every settable parameter with its accepted values (a range with units, or the words it takes) and its default, and that list must stay in step with the parameters themselves.

Today main writes renderUsage to stdout for --help and to stderr when no arguments are given, then returns. The setting code has been rebuilt around a parameter table: each ParameterSpec carries an id, a kind (continuous, choice or toggle), choice names, a default value and a text function. wordsFor already uses that table to build its refusal messages. The help should come from the same table rather than from a hand-written block of text that would drift. So I'm declaring printSettableParameters next to printFactoryPresets and calling it after the usage text, on the same stream. Because std::endl goes away, the flush has to be explicit. The hpf line needs to mention "off", and quality must show "1x / Off" as its choice name.

The test runs --help, checks that it exits with 0, and finds each line that begins with two spaces and the id. For a few ids it pins the exact layout: the id padded to 11 characters, then the values, then "; default ". For every entry in parameterTable it checks that the line ends with the default formatted by spec.text, so adding a parameter cannot leave it out of the help.